The finalize page, the config page and the AVI compression dialog each carry their own private copy of the same small helper that gives a widget its object name. The finalize page's run prompter also repeats, in its own form, the mapping from a run's question kind to a dialog kind that the dialog export shell already does. The two mappings can drift apart, and the name helper is maintained in three places. Both should live in one place and be shared, so that a run's questions and an exporter's questions go through identical code. Dialog behaviour and widget names must stay exactly as they are.

Today the finalize page defines a `named` template in its anonymous namespace that sets a widget's object name from a Latin-1 string. The config page and the AVI compression dialog define the identical template. The page's `DialogPrompter::ask` holds a static_assert that RenderPrompter's Yes/No/Ok/Cancel values equal DialogService's. It maps Information, Warning and Error to the matching dialog kinds with a chained conditional and sends everything else to Confirmation. Then it calls `Dialogs().message` with an empty title and casts the result back. The dialog export shell does the same through a private `dialogKind` switch.

The sound fix is to give the shell's file one public free function, `AskThroughDialogs(kind, text, buttons, parent)`, declared in DialogExportShell.h. It keeps the static_assert and the switch and makes the `Dialogs().message` call. Both the shell's `ask` and the page's `DialogPrompter::ask` then become one-line forwards to it. I could make the page hold a `DialogExportShell` instance and call its `ask`, but that constructs an AVI compressor for nothing and ties the prompter's lifetime to an export object. A free function with an explicit parent is lighter. I keep `DialogPrompter` as its own class because `RenderRun::setPrompter` wants a RenderPrompter. I am not sure the shell itself is one.

For the name helper I add a shared header, views/WidgetNames.h, holding `named`. The three files include it and drop their local copies. Each include goes at the top, beside the file's own header. Any other file that still defines a local `named` and also includes the header would clash. I still need to grep for that.

There is an edge case in the mapping. The old page code sent any unrecognized kind to Confirmation, while the shell's switch only handles the four enumerators and falls through to Confirmation. Starting `dialogKind` at Confirmation keeps that default for every input, and the explicit Confirmation case keeps switch-coverage warnings quiet. The empty title and the parent pointer pass through unchanged. While in the page I also tidy the include order, moving QElapsedTimer into alphabetical place. I rewrap a few long lines, namely the exporter selection, the frameDone lambda and the progress value expression, with no change in meaning. The per-mille bar logic stays as it is.

For tests, widget object names should stay identical, since tests and styles look them up. A check that finds the finalize page's controls by name covers that. For prompting, a fake DialogService should see the same kind for each RenderPrompter kind. It should also see the same button mask and return the same Button, whether the question comes from a run or an exporter. The run transcript test now records frameDone counts, which pins down that progress callbacks still fire once per counted frame.